Searching the Bible today always searches one Bible and fills the verse list with plain results. There is no way to search several Bibles at once and see their hits side by side. There is no picture of where the hits fall across the books. A verse list cannot be kept as a file and opened again later. Users doing word studies want all three. They want a search over several Bibles shown together, with counts for each Bible. They want a chart of hits per book that they can copy. And they want Save and Open commands for the verse list in the Verse List menu.

Right now ActionSearchBibleExecute fills a single TVerseList through RunBibleSearch. It checks that list with empty() for the "No verses found" message. Then ShowBibleSearchResults hands the list to verseListPane_->LoadVerses, titled with one Bible's abbreviation. It switches ShowFootnotes on when that Bible has footnotes and the request includes them. Nothing here knows about request.moreBibles. So even when the dialog carries extra Bibles, only request.bible is searched.

The search side now has RunBibleSearches. It returns one TVerseList per Bible, reference Bible first, with the keys merged. In the window I switch the local to std::vector<TVerseList> and call that instead. The "nothing found" test has to become "every list is empty", so I use std::all_of over the vector. If one Bible has hits and another has none, the results still show. The error path and the help-topic retry stay as they are, since RunBibleSearches passes the error through.

ShowBibleSearchResults then takes the vector. It rebuilds the same Bible order RunBibleSearches uses: request.bible followed by request.moreBibles. It pairs each Bible with its verses and a per-book count from HitsPerBook into a TBibleHits. I loop while i is below both sizes, so a mismatch between the two vectors cannot run off either end. The footnote rule moves inside the loop. Any Bible that has footnotes, searched with footnotes included, turns the setting on. A Bible without footnotes still must not flip it. The title joins the abbreviations with ", " before " search: " and the typed text. The call goes to the pane's LoadSearchResults, which owns the chart and the per-Bible status counts. I could have kept LoadVerses and drawn the chart in the window. But the pane already holds the chart widget and the book filter, so giving it the whole result keeps the window thin.

The new pane commands need registering in three places. They need ActionSpec entries: Open Verse List... and Save Verse List... with document icons, and Copy Chart with a tooltip and no icon. They need entries in kVerseListCommands, so the main-window commands are carried out by the pane's own actions like the copy, export and toggle commands. And they need menu entries at the end of MenuVerseList, after a separator. I also reflow the kVerseListCommands table to one name per line, because it is getting long.

Edge cases to watch. A Bible shorter than the reference one is already clamped by RunBibleSearches to its own VerseCount. If request.bible is null, ShowBibleSearchResults returns early as before. RunBibleSearches returns false for any null Bible. With a single Bible, moreBibles is empty, so the title and behaviour should match the old single-search case apart from the chart now appearing. I should check that HitsPerBook is declared somewhere this file includes, and that <algorithm> is available for std::all_of.

Tests should pin down several things. A search with extra Bibles must list each Bible's hits and name every abbreviation in the title. A search where only the second Bible matches must not report "No verses found". The footnote setting must change only when a searched Bible has footnotes. And the three new commands must appear in the Verse List menu and reach the pane's actions. A round trip through save and open should give back the same references.